The local variables in the database code that fetches objects having monads in a set, and in nearby code that reads object instances and tests it, are named in camelCase (ownMonads, lowerName, largestLength, gapLength, rangesInBatch, objectMonads, and so on). Function parameters and members around them already use snake_case, such as monad_set_name, range_type and reported_id_ds. The mix makes the code harder to read and review. Local variables should follow the snake_case convention everywhere, with no change in behaviour, SQL produced, or results returned.

In the having-monads-in code, getObjectsHavingMonadsInExec, getObjectsHavingMonadsInRange, getObjectsHavingMonadsIn, the batched and monad-set variants, and getMonadsFromID_Ds all declare locals in camelCase. Examples are monadColumnsOnly, firstValueColumn, readObject, setColumn, restrictMonads, lastColumn and objectRanges. They sit next to snake_case parameters like monad_condition, features_to_get and pre_query_string. Nothing is broken. The problem is that two naming conventions live side by side in a single signature and body, so readers keep switching styles.

I'm taking the narrow route and renaming only local variables and lambdas that are local variables. Function names, member functions and struct fields stay as they are: readFetchedRow, addFetchedObject, forEachRow, fetchedMonadColumns, vectors.fromTables and vectors.joinCondition. Renaming those would reach into headers and other translation units. Each such rename is its own decision, and it would turn a mechanical sweep into an API change. The accepted convention here seems to be camelCase for functions and members and snake_case for variables, and this sweep brings the variables into line with it.

The main hazard is a rename that misses a use, or that makes a captured name collide with an existing one. The read_object lambda captures by reference, so monad_columns_only and first_value_column must be renamed both in the enclosing scope and inside the lambda body. The meets lambda captures last_column by name in its capture list, so the capture list has to change too or the build fails. In getMonadsFromID_Ds, the name object_monads could be mistaken for the helper readObjectMonads, but that helper keeps its name and only its argument changes. A shadowing problem would most likely show up as a compile error rather than a silent change. I still need to check that no new name matches an existing parameter. own_monads, for instance, must not clash with anything already in these functions.

The same sweep covers the other files touched along with this one. In getInst, namedSet, setColumn, windowCondition, coversAll, windowInSQL, testRows, storedRangeType and monadColumns become snake_case, and the local reference joinCondition becomes join_condition. The field it refers to, vectors.joinCondition, keeps its name. The having-monads test helper renames ownMonads, byId, expectedWithin, expectedStarting and withProbe. The set-of-monads unit tests rename gapLast and the rangesA and rangesB pair. Other places may still hold camelCase locals, and they probably need a later pass. I'm not claiming this covers the whole project.

Behaviour must be identical. The SQL strings are built from the same pieces in the same order. The gap-filling length is still computed as the larger of kGapFillingLength and the largest object length, or as the full span for a named monad set. The batch still flushes when ranges_in_batch reaches kRangesPerBatch or when the ranges run out. Error messages and return paths are left alone.

No new test is needed, because nothing observable changes. The existing suite is the check. The having-monads-in comparison against a hand-built expectation, the within and starting-at checks, the monads-by-id_d checks, and the set-of-monads tests for gaps and 32-bit edges should all pass unchanged. If any of them fails, it points to a rename that altered meaning, for example a reference that now binds to a different variable, and that is worth looking into rather than patching over.